The same helper that fetches the module connection from an import window, and throws when it is not open, is copied into several verify and journal source files. The customer/supplier creation class has its own variant as well. I want one shared definition so the "not open" behaviour stays the same everywhere and is maintained in one place.

Right now this verify file has its own anonymous-namespace module_connection. It reads window.module_context().state().connection and throws ado::Error with kErrNotOpen and "The module connection is not open." when the connection is empty. Identical copies sit in other verify and journal files. A journal header also declares its own module_connection. CustomerSupplierCreation has a member version that goes through module::need, so it probably fails with a different error and message. I'll declare module_connection(ImportWindowContext&) once in the importfile window context header, next to the interface it reads, with a forward declaration of ado::Connection. Then I delete the local copies. A using-declaration in each namespace means the existing call sites keep compiling unchanged.

The journal header swaps its declaration for the same using-declaration. The journal file that defined the function drops its definition. The creation class calls importfile::module_connection(window_) directly. I still need to check that the single out-of-line definition exists and keeps the ado::Error behaviour. A test should show that a window with no open connection throws ado::Error with kErrNotOpen, and that an open one returns that same connection.